With --json, `orvc weekday` does not give clean JSON on standard output. The explanatory sentence goes out as plain text ahead of the result. When the date is not found there is no JSON at all. Nothing says which calendar or calendars the date was found in. A date that exists in neither calendar should also be refused up front. Wanted: in JSON mode, standard output holds exactly one JSON object per run. It gives the weekday asked about, whether it was found, the calendars it was found in, the sentence (or null) and, when found, the day. Exit codes stay as they are. Plain-text output should not change.

Today RunWeekday writes outcome.message to `out` as text whatever the mode. It returns kOrvcNotFound with nothing else printed when the date is not found. Otherwise it writes ResultFor(...), which probably emits JSON when options.json is set. Only outside JSON mode does it add the "Found in:" line. So a JSON consumer gets a plain sentence glued to an object, or nothing usable on a miss. The calendar information is dropped entirely in JSON mode. The refusal check only runs CheckTypedDate. A date that cannot be read in either calendar needs its own refusal through the same PrintMessages/kOrvcRefused path before WeekdayTest runs.

I'll branch on options.json right after WeekdayTest and build the whole answer as one object there. I won't try to reshape ResultFor's output, because the sentence and the found/found_in fields sit outside the day record. I'll nest the day with ResultObject under a "day" key and only add it when found. The era is worked out once from options.era_style falling back to typed.era, so both branches share it. The document is written compact with one trailing newline. The text branch keeps its current output, including the single "Found in:" line chosen by in_julian.

The subtle part is found_in. The text line can only name one calendar, but JSON can list both. A found outcome that also carries a message means the date matched in both calendars. In that case the day shown is the Julian reading's. So "gregorian" goes in when in_gregorian is set or in that both-case, and "julian" goes in when in_julian is set. I'll leave a comment saying whose day is shown. When nothing is found, "sentence" may still carry text, or it is JSON null, and "day" is absent. The weekday is named through DayOfWeekName so it reads the same as elsewhere.

Tests should run weekday with --json and parse standard output as exactly one JSON document. They should cover found in Gregorian only, found in Julian only, and found in both with both names listed and the sentence present. They should also cover a miss with exit code kOrvcNotFound, found false and no "day". A date valid in neither calendar should be refused on standard error with kOrvcRefused.